Counts read from game data files, such as the number of fractions a special event does not work for, are trusted as they stand. A corrupt or hostile huge count makes loading loop and ask for entries that don't exist. Such counts should stay within what the block actually holds, and oversized ones should be reported.

Right now TSpecialEventInfo::Load reads NotWorkFractionCount with ReadInt, defaulting to 0, and then loops from 1 to that count, reading Fraction1, Fraction2 and so on with ReadStr. A negative value just skips the loop. A value like two billion runs the loop that many times, and each missing key gets reported as not found. The stream should settle the count by checking which FractionN entries really exist, using ReadValueCount with a HasValue probe on "Fraction%1". I'm already applying the same fix to the AI fraction lists, the zone links and the tutorial page counts, so this loader should follow the same pattern instead of getting its own clamp.

For the edge cases, the stream test pins these down. A negative or absent count gives 0. A gap inside what the block holds is still read, and the gap shows up as missing. A count larger than what the block holds is cut down to that and reported through CountTooLarge. The probe should only be asked a few times, not once per promised entry. The loop body here doesn't need to change.